The per-frame loop in the compressor's render path does the filter-bank split and the band dynamics one after the other for each frame. Each frame's dynamics must wait for its own split to finish, so the CPU cannot overlap the two and the multiband path is slower than it needs to be. I want this loop to run faster while producing exactly the same audio output as it does now.

Right now `renderWith` walks each chunk frame by frame. For every frame it takes a fresh `tinyNoise.next()` value, splits the sanitized stereo input into `bandsLeft` and `bandsRight` with `splitter.processStereo`, and then passes those arrays straight to `bandDynamics.processBands`. The splitter chain and the dynamics chain each carry state from frame to frame, but the splitter never takes any input from the dynamics, so the next frame's split does not depend on this frame's dynamics. Because one call feeds the next directly, though, the processor sees a single serial dependency and has little independent work to overlap.

I plan to run the splitter one frame ahead. Before the loop I prime it with frame 0. Inside the loop I swap two pairs of band buffers, split frame i + 1 into the free pair, and then compress frame i from the pair that is already filled. Swapping pointers avoids copying up to 64 floats per channel on every frame. I could instead split a whole chunk into a scratch area first, but that needs a kChunk-by-64 buffer per channel on the stack, and it would probably hurt cache locality more than it helps. The lookahead split is guarded by `i + 1 < block.frames`, so it never reads past the block. The priming call always reads frame 0, so I need to check whether `block.frames` can ever be zero here.

The output must stay bit-identical. `tinyNoise.next()` is still called exactly once per frame and in frame order, and the splitter still sees the frames in the same sequence. The lookahead also runs across chunk boundaries, because it is indexed by the absolute frame i. A test should compare the output before and after on blocks of one frame, on blocks of exactly kChunk frames, and on lengths that are not a multiple of kChunk, with different band counts and `listen` modes.